The address-spill test's flood logs all use the same hour pattern, so every input file starts fresh at the same hours. None of them shows the case where one file's first hour continues the previous file's last hour. With two files that both begin at 09, we never check that counts stay identical across memory limits when an hour's data comes from two files in a row, and possibly spills in between. The flood test should cover a multi-file run whose hours chain across file boundaries, and the result must still match the in-memory run and leave no scratch file behind.

Today floodLog takes a line count and a seed and stamps each line with an hour from a fixed local table of four values, "09", "10", "09", "11". Line i gets the entry at i*4/lines, so every file runs through the same four hour-runs in the same order. The flood test writes a.log with 9000 lines and b.log with 6000, both on that table. b.log opens at 09 after a.log closed at 11, so the boundary between files is always a change of hour. Whatever happens when a new file opens while the current hour is still live, for example a spilled hour run being continued or merged, is never exercised.

I want the hour sequence to be an argument. I'll lift the table out as a named constant for the existing day and add two more. The first starts at "11" so it continues the first day's last run, and it ends at "12". The last day starts at "12" to continue that one and then moves to "13". A plain std::array of four const char* fits, since the index math of i*4/lines already assumes exactly four slots, and passing it by const reference keeps the call sites short. I'd rather give named days than a free-form vector, because the length-four invariant then sits in the type.

The flood test becomes three files: the existing two, plus c.log with 6000 lines and seed 5 on the last day. b.log moves to the next-day table. The cancel test keeps its single file on the original day with seed 3. Its behaviour should be unchanged, because the same table is used.

The assertions stay the same: the in-memory run succeeds, the Ip total is above 2000, the other limits give equal tables, and no file is left. With three files, and two seams where the hour carries over, those checks now pin down that spilling stays exact across file boundaries. I should check that seed 5 with 6000 lines still yields a mix of addresses, since n is taken modulo lines/3.